An upstream that goes quiet is supposed to be cut off after the configured stall, but today the check cuts calls that are still alive. An upstream that sends a keep-alive byte now and then, more slowly than one byte a second, is ended as if it had gone silent. I want the stall to mean exactly "no byte sent or received for the whole stall". Any byte either way starts it over, and time spent held back on our side never counts. The owner of a call also needs to be able to tell that a call ended for this reason.

Today the stall rests on the client library's low-speed check. `configure` sets CURLOPT_LOW_SPEED_LIMIT to 1 whenever `stall_seconds` is positive and CURLOPT_LOW_SPEED_TIME to `stall_seconds`, so a transfer ends once it averages under a byte a second for that long. The comment above them claims that any byte starts the stall over, but a rate is not a last-moved time. An upstream that sends one byte every second and a half stays under the limit the whole time and gets cut, although it is plainly alive. The library offers no option for "time since the last byte", so I have to keep that time myself.

I'll put the logic in a small `stall_clock` class that takes the current time and the counts sent and received so far. If either count differs from the last one it saw, it records the time and says not stalled. Otherwise it reports stalled once `now - m_moved_at >= m_seconds`. I'll compare for any difference, not for growth, because a count that drops back to zero, as the sent count probably does after a redirect, is still a sign of movement and must not look like silence. Keeping it apart from the handle, with time passed in from outside, lets me test it with a fixed start point and no network or sleeping.

Feeding it needs two counts. For bytes sent I'll use the upload figure the library passes to CURLOPT_XFERINFOFUNCTION. For bytes received I won't use its download figure, because that count leaves out the response head, and a slow head has to count as movement too. So `on_write` and the header callback both add to `m_received`. That means the header callback can't stay a free function that forwards to the receiver. It becomes a static member, and HEADERDATA changes from `&receiver` to `this` so it reaches both the count and `m_receiver`. `on_progress` asks the clock. When the clock reports a stall, it sets `m_stalled` and returns nonzero, which ends the transfer. CURLOPT_NOPROGRESS is turned off only when `stall_seconds` is positive, so a call with no stall never runs the callback. The settings array grows from 30 to 31 entries. Progress calls come about once a second when idle, so the stall is noticed to within roughly a second, which is fine.

A paused transfer is waiting on the page, not on the upstream. While `m_paused` is set, `on_progress` restarts the clock, and `resume` restarts it again before clearing the flag, so the pause never eats into the stall. `redirect` also restarts it, since it begins a fresh exchange. The constructor starts the clock at construction time.

Ending from the progress callback surfaces as a callback abort, not a time-out, so the owner can no longer rely on the result code alone. That is why I'm adding the public `stalled()` accessor. Whatever turns a failed call into a message probably needs a look so that a stalled call is still reported as a stall rather than as an abort. The comment on `stall_seconds` and the class comment on `http_client` should say how the stall is now measured.

Tests should pin down the clock exactly. A silent clock with a 3-second stall is not stalled at 2999 ms and is stalled at 3000 ms. A byte received every 1500 ms keeps it alive, and it stalls three full seconds after the last one. A byte sent restarts it as well. Counts that fall back to zero count as movement. `restart` pushes the deadline out. The existing integration test should still show that a silent call ends after the stall while a stream that keeps arriving outlives it.